The windowless class that holds the reminder logic (caption, overdue check, snooze choices, applying the answer) is named as if it were a form. This invites confusion with the actual Qt window, TAlarmNotifyForm, which wraps it. Its header name has the same problem. The class and its header should be renamed to match the rules-style naming used for other dialogs' windowless logic, such as the event edit dialog's. Behaviour must not change: captions, the 20 snooze delays, the blink interval and answers should stay exactly as they are.

Today TVpNotificationForm, declared in dialogs/reminder/notification_form.h, copies what the reminder shows when it is built. It exposes Caption(), which reads "OVERDUE!" only once the clock is past the start and "Reminder" otherwise. It also exposes the static SnoozeDelays() list, SelectSnooze(), which ignores out-of-range indexes, Apply(), and kBlinkMs. The Qt side, TAlarmNotifyForm, holds a reference to it. So does the TVpReminderWindow::Show interface that TQtReminderWindow implements. Two "Form" names sit side by side, and the logic class is the one misnamed. The event edit dialog I'm building pairs its window with a TVpEventEditRules object, so I want the reminder to follow the same pattern.

I'm doing a straight rename to TVpNotificationRules, with the header moved to notification_rules.h, rather than any reshaping. The class has no window dependency, and its interface is already what the window uses. Every reference has to follow: the .cpp definitions and include, the reminder window interface header, the Qt window's constructor, its Show, its kBlinkMs use and its combo fill loop, and TVpNotificationDialog::Execute. The Qt window test's std::optional member and blink wait change too, as do the unit tests for the class. I'll leave local variable and member names like form and Form_ alone for now to keep this focused. Other includes of the old header may exist and still need a look.

The tests should pin down that nothing moved except the name. The caption cases stay the same, including the "a millisecond after" boundary and the next day. The snooze table stays the same, with SnoozeDelays() still 20 long, the default index still 0, and each text and resulting SnoozeTime unchanged. The blink test still waits kBlinkMs plus 150.